In the help window, the contents tree falls out of step with the page on screen. If I follow a link from one topic to another inside the help file, the page changes but the contents still highlight the old entry. The tree should always point at the topic being shown, however it was reached, so readers can see where they are. Closing help while the file is still loading must stay safe.

Today only showTopic marks the contents. It calls setSource on browser_ and, once contentsRead_ is true, looks up the url with findTopic and sets the tree's current index. Anything else that changes the page goes around it: links clicked inside the browser, and probably back and forward too. A topic shown before the contents model is read is also never marked. So I'll move the marking out into its own markTopic slot and connect it to QTextBrowser::sourceChanged. Every page change then passes through one place, instead of each caller having to remember to mark. showTopic shrinks to the engine and url checks plus setSource. markTopic returns early unless there is an engine and the contents are read. To cover a page shown before that point, contentsRead will call markTopic with the browser's current source once the tree is filled.

While in this area, fail() should also clear searchField_, so that text typed for a file that did not load does not linger. The link test should check that the contents tree's current item reads "Second Topic". A loop of open, Quit, then flushing deferred deletes should show helpWindow() back at null every time, so the new connection does not break quitting mid-load.